Printing the scan log only works properly for short logs. When there are more entries than fit on one page, the printout should continue onto as many further pages as it needs. Every entry should appear exactly once, in the same sorted order the print already uses, with none dropped or repeated at page breaks. The printed document should also carry an empty title rather than any leftover or default one. Without this, a long scanning session cannot be reliably printed or saved to PDF.

The existing print path sends the sorted scan log to the printer from the window's print action, and printGoesToPrinterInOrder already checks the order and the wrapping of a very long code. That test only ever produces a small amount of output, though, so nothing checks what happens once the content passes the bottom of the first page. I suspect the current code draws everything onto one page without starting new ones, or lets the content run past the page edge. I still need to read the print routine to confirm which. I also need to check what title the output carries, because I want it empty.

I'd rather have pagination handled by a layer that already knows the printer's page rectangle than work out line heights and page breaks by hand. Manual breaks are easy to get wrong with wrapped long lines, and with the differences between high resolution and screen resolution. Whatever mechanism I use, it must not cut an entry in half at a page boundary, and it must not repeat an entry at the top of the next page. The empty title probably means setting the document or printer name to an empty string explicitly, instead of relying on whatever default is there today.

For the test I'll reuse WindowFixture with a printer factory that writes a high-resolution PDF to a temporary directory. I'll log 200 codes, from 199 down to 000, so the newest-first input has to be sorted by the print. Then I flush events, pick option 1, and trigger miPrint. pdfinfo lets me check that there are at least two pages. It also lets me check that the Title field has no non-blank character after it, which needs QRegularExpression and a new include.

pdftotext then gives me the text itself. I'll trim each line and drop empty lines and bare form feeds, since those mark page breaks. The remaining list must equal the 200 expected entries in ascending order, which pins down completeness, order, and the absence of duplicates across pages in one comparison. I'll set generous timeouts on the external tools so a slow machine doesn't make the test flaky.